Exporting a video from the dialog and exporting with --export-video from the command line run separate checks. The dialog resolves the file path, rejects an empty name and validates the duration itself, while the command line does its own checking. The two can drift apart. The checks and messages should be the same whichever way the video is exported, and a frame rate that cannot be read should not hide a missing file name.

Today `TFormVideoExport::Settings` builds a `VideoSettings` by hand. It turns backslashes into slashes and complains when the path is empty. A relative path is rooted at the project's folder, or at the current directory when the project has none. It then shows a message for an unreadable frame rate and for a duration not above 0. The dialog also owns a nested `Bridge` that implements `VideoProgress`. The bridge queues `ShowProgress` and `ExportFinished` back onto the GUI thread through a `QPointer`, and it has to be declared before `job_` so it outlives the job's threads. The command line keeps its own `TerminalProgress`. Every shared rule is written twice.

I'll move the rules into a `VideoRequest` that both callers fill. The dialog passes the typed name and `stack->path` to `SetTypedPath`, reads the controls into `request.settings`, and sets `ownDuration`. Emptiness and duration are then judged by the request's check. The dialog keeps only the frame-rate message, because only the dialog parses that text. To keep the order, it holds that message back while the path is empty, so the missing file name is reported first.

`VideoJob` becomes `VideoExportJob`. Presumably it delivers progress itself, which lets `Bridge`, the `QPointer`/`QDir`/filesystem includes and `bridge_` go. I still need to confirm how that job reaches the dialog's thread safely.

Tests should pin down the relative-path resolution, the message order with an empty name plus a bad fps, and the duration rejection at exactly 0.